The mesh-group utility tests split closely related checks of the vertex-colour pattern into two separate tests. One covers the pattern generator and its seed. The other covers how groups of one part share colours where their positions coincide. Each test pays for its own fixture setup, yet both exercise the same routine on small meshes. I want these folded into a single test that checks both behaviours, with no assertion weakened or dropped. This keeps the suite leaner and matches how related tests are being consolidated elsewhere.

The first test seeds PatternRandom, checks the first generated values, and applies XApplyVertexColorPattern to a mesh. It confirms that an empty group list leaves the colours untouched. The second test builds its own two-triangle mesh in which -0.0 and 0.0 count as one position. It applies the pattern with Color(1, 1, 1, 1) and seed 1, then checks four things. The first drawn vertex gets 0xFF009031. Shared positions get equal colours across the two groups, while the unshared vertex gets a different one. A repeat call reproduces the same colours. The two tests share a fixture and a subject, so I can run the second body inside the first.

I will rename the combined test so its name covers both claims. I will drop the second test's header and reuse the existing mesh variable by assigning the new TriangleMesh to it instead of declaring a fresh one. For the colour, I will use the white local already declared in the first test rather than repeating Color(1, 1, 1, 1). That swap only holds if white really is that opaque white, so I need to check its definition. If it differs, 0xFF009031 would no longer be the expected value. I also need to confirm that mesh is assignable and not const, and that assigning releases the earlier mesh cleanly. The new locals first and second must not clash with names already declared earlier in the first test.

Every assertion stays the same. These include the exact generator values, the unchanged colours for an empty group list, the 0xFF009031 first colour, the equal colours at shared positions, the distinct colour at the unshared vertex, and the reproducibility on a repeat call. Only their grouping changes, so the combined test pins down exactly what the two did.